The monitor-file functions still use capitalised names (LoadMonitorFile, SplitMonitorText, MonitorFileLine, SaveMonitorFile). The rest of the code is moving to lower-camel-case function names, as with MainWindow::displayReceivedBlock and renderBinary, so these four stand out. Calls into this module read inconsistently next to their neighbours. Give the four functions names in the project's current style. Keep behaviour, signatures, attributes and error messages exactly as they are.

Four free functions read and write monitor files. loadMonitorFile reads a regular file up to kMonitorFileLimit. It decodes as UTF-8 when a BOM is present and from the code page otherwise, then passes the text to the splitter, which ends lines at CR LF, a lone CR or a lone LF. The other two build a code-page line ending in CR LF and save through replaceRegularFile. The only problem is their names. The callers around them, such as MainWindow::displayReceivedBlock, renderText and formatId, already use lower camel case, so these capitalised free functions are the odd ones out.

I am doing a plain rename. Adding forwarding aliases under the old names would only keep the inconsistency alive. In the source file, the renames also touch the internal call from load to split and from save to line. The comment above countLines refers to the splitter by name, so it has to follow the rename or it goes stale. The header declarations change the same way and keep [[nodiscard]] and the documentation comments. The main window's monitor code and the benchmark include this header, and probably every caller of these functions still needs its call sites updated. I will search the project for the old spellings so nothing is missed.

Behaviour must not move. That includes the BOM handling, the "Cannot create file" message and the CR LF terminator. Any existing tests should pass once only the names are changed. The useful checks are that the project builds with no old names left and that a round trip of save then load returns the same lines.